The day pass that writes the registers' transaction files has two rough edges. First, it folds the whole change log into the counters in a single call, so a long log can take as long as it likes, hold one long transaction, or hit the timeout, and a pass can then make no progress at all. Folding should go in bounded batches within a share of time, and whatever is left should wait for the next pass. Second, the errors list comes out in whatever order threads happened to report. It should be stable: by kind (Hr, Hd, Hi), then in the registers' order.

Today `CreateHareketFiles` calls `HAREKET_DEGISIKLIK_TOPLA` once, right after it reads the register list, and waits for it to fold the whole change log. Nothing bounds that call except `timeout`. If the log has grown, for example after passes were missed, the call either runs very long or times out, and the next pass meets the same log again. I want every pass to move forward whatever the log's length. So I fold through a server-side batch function, `HAREKET_DEGISIKLIK_PARCA(rows, page)`, that does one batch per transaction and returns the next page or null. I call it in a do-while loop until it returns null, `settings.foldMsecs` of `QElapsedTimer` time is used up, or `stop` is set. The loop is do-while so at least one batch always runs. Before that, `HAREKET_DEGISIKLIK_IZLE` sets back a trigger that was left firing only in the origin role. These server objects and their behaviour still need a look in the schema scripts.

I keep the batch size and the time budget in `DayPassSettings` as `foldBatchRows` and `foldMsecs`, with defaults rather than values read from the ini. They tune how the fold runs, so a site has no reason to set them. `stop` can be null, so the check guards for that.

The ordering problem comes from the overlap. The lines of group N+1 are built on this thread while group N's files are written in the background. So a write failure from group N can reach `result.AddError` after a build failure in group N+1. Set-aside failures happen before any kind. A lost link also reports through `addError` from inside `buildAll`. The "in the order met" promise in `DayPassResult::errors` is therefore not deterministic, and `firstError` is probably affected as well. I could make the writes synchronous, but that throws away the overlap that is the reason they exist. Instead, every failure is recorded with a kind index and the register's position in the register list. Set-asides use kind -1. Those records are kept under the existing mutex, and after `writes.Wait()` I stable-sort them by (kind, order) and only then pass them to `AddError`. For that, `Register` needs an `order` filled in by `registerList`, and the lambdas have to capture the loop index `k`, so the range-for over `kKinds` becomes an indexed loop. For a dropped connection I use the group's first register as the order. The header comment on `errors` changes to match.

While I'm here, `BackgroundWrites` starts a fresh `std::async` thread for every group. I move it onto a named `platform::Worker`, with a small `Worker::Start` that wraps the job in a `packaged_task`, posts it, and returns its future. That keeps `Wait()`'s `get()` behaviour, so exceptions still come back through the future. The empty second constructor argument's meaning should be checked against `Worker`. The job ignores the connection parameter that `post` hands it.

Edge cases I have in mind: a zero or tiny `foldMsecs` still folds one batch, and a stop during the fold ends it after the current batch. The sort is stable, so two errors for the same register and kind keep their arrival order. Errors are all added before the early return on `!complete || stopped()`, so a stopped pass still reports them.

Tests should cover a few things. A build failure in a later group together with a write failure in an earlier group must come out in kind-then-register order. A set-aside failure must come first. The fold must stop on a null page, on the time budget, and on the stop flag, and must always run at least one batch.